Heard marks saved in the old version 1 format keep the list's local time, taken by the UTC offset in force when the mark was made. Today we read them back by applying the offset in force now. After a daylight-saving change or a time-zone move, an old mark gets the wrong write time, and a recording the user already heard shows as unheard. Old marks should keep matching their recording whatever the clock has done since. They should be carried forward until a list shows the recording again, then stored in today's format. No old mark should be dropped.

Right now `KeyOfOldLine` reads a version 1 line's "dddd-dd-dd dd:dd:dd" stamp as local time. It converts that to UTC with `UtcOfListed(..., UtcOffsetNow())` and stores the result as an ordinary key. The offset in force when the mark was made is not recorded anywhere, so this is a guess. Whenever the offset has changed since, the converted stamp misses the recording's real write time and the mark is silently lost. The conversion cannot be fixed, because the missing offset cannot be recovered. So I will stop trying: an old line becomes an early key of size TAB escaped path only. That is still specific enough, because the recording's name carries the channel and start. I keep these in a separate `early_` set so the full keys stay exact.

An early mark then has to become a real one at some point. The only time the true write time is known is when a list line for that recording is in hand. `Settle` takes the listed lines and, for each early key that matches, inserts today's key and drops the early one. It returns true when anything changed, so the caller knows to save. `Mark` should also report a change when it replaces an early mark. Early marks whose recordings are never listed must survive a save. `Serialize` writes them with the stamp "?", and `Parse` accepts that stamp back into `early_`. `Size` and `Clear` have to cover both sets. `EarlyKeyOf` strips the stamp field from a "?" line, and the now-unused `Number` helper goes.

The test should pin down several things. It parses a version 1 file with two marks whose stamps sit an hour off the listed ends, and it must not be reported as damaged. Both lines count as heard, but a different size on the same path does not. `Settle` returns true once, then false on a repeat. The serialized text contains today's key for the listed line. Reparsing keeps both marks, the unlisted one included, with no damage. Callers that show lists will probably need to call `Settle` and save; that still needs a look.